The settings widgets are handed around as two fixed five-slot arrays, indexed by setting kind minus one. This hard-wires exactly five settings in a fixed order. Settings should come from the table of settings instead, so a setting can be added, removed or reordered without rewriting every place that borrows the widgets.

Today SettingWidgets holds two std::array of five pointers, one for the choice lists and one for the current-value fields. Consumers find a setting's widgets by computing kind - 1. CUsbCom still takes ten separate widget pointers and maps kinds to them through a switch in ListFor. The controller builds the struct by naming each ui widget by hand. So five kinds, numbered from 1 with no gaps, are baked into the type. I also want the command-file builder to borrow the same bundle.

I'm replacing the struct with a vector of per-setting records. Each record carries its kind, combo box and line edit, in table order. A setting that is absent simply has no entry, so a lookup by kind has to be able to return nothing. I prefer carrying the kind in each record over a map keyed by kind because a vector keeps the table's order, and order matters for the UI.

CUsbCom's constructor and ListFor need to change. The controller has to build the vector from its boxes, and Vexo_OutPutFile's constructor probably needs to change too. The controller test should assert five entries, and for each entry the kind i + 1 and the matching combo box and field.